Breeding files are opened and diagnosed with SQLite details written into the code: the driver name, the read-only connect option, and the way an engine error code becomes a French sentence for the user. Keeping these database-engine specifics in one place would let the application use another engine, or adapt to a changed one, without changing the code that opens files and reports errors.

ScopedConnection adds a QSQLITE connection and, for files that must already exist, sets QSQLITE_OPEN_READONLY. When opening fails, it passes the error to Sql::describe, which reads the SQLite native error code. The same SQLite knowledge appears in other places too: table checks query sqlite_master, integrity checks use PRAGMA integrity_check and quick_check, and Sql.cpp keeps its own list of SQLite result codes. I am moving all of this behind a dialect object. For files, SqlDialect::files() gives the driver name and the read-only options. Sql::describe now takes that dialect so it can classify the error by category rather than by raw code.

In the constructor I keep one dialect reference and use it for both opening and describing. The path-missing check and the cleanup order stay as they are: reset the handle, remove the connection, then throw. The describe tests need to pass SqlDialect::files(), and they should still map each code to the same sentence. They should also cover a failed open, such as a folder that does not exist, which must still give a readable message.